The test harness's "clock" operation checks the clock-sync path by opening a DeviceChannel itself and handing it to MainWindow::syncTime. Real users never reach that path: they press Sync Time, and the window opens the channel on its own. The test should drive the same entry point the user does, so that failures in the window's own channel handling get caught.

Right now runWindowOperation opens a DeviceChannel for every operation after the earlier branches, then picks between writeItems and syncTime. So "clock" calls the public syncTime(channel) with a channel the test has already opened. That skips whatever slotSyncTime does before it reaches syncTime, probably the channel opening and its error reporting. A broken open path in the slot would still pass this test. I'll give "clock" its own branch that calls window.slotSyncTime() and reads clockSetCount from meter.state() for the detail. The channel opening then stays only in the fallback branch, where it always leads to writeItems.

Since nothing outside the window should call syncTime with its own channel anymore, I'm moving it to the private section of the header, next to openWriteChannel. That keeps a test from going around the slot again. I still need to check that no other callers use syncTime publicly. One change matters for the test: when the channel can't be opened, the message now comes from the window's own handling, probably the message catcher or the status bar, and not from channel.errorText(). The test should confirm that a failed open still shows up in outcome.messages, and that a successful sync gives "1 clock set".